The string operations that return lists still hand back host arrays: UTF-8 conversion gives a host byte array and splitting gives a host list of pieces. Both should be managed vectors, so that the bytes of a UTF-8 result live in the VM's managed storage like other managed arrays. The managed vector cannot stand in for the host array yet. It lacks read access to its elements for iteration and conversion back to a string. It also cannot replace a range of elements or repeat its contents the way callers expect. These should raise the usual VM error codes on bad arguments.

Today OVectorBase can only insert and remove. Both functions fall back to the same three steps when they need new storage. They compute capacityFor the new size, call newStorage (which the heap hands back cleared), and resolve it in the arena. They copy the old elements around the gap and finally store data and capacity. If I add replace and repeat by the same pattern, that sequence would appear four times. So I want one private helper, renewStorage, that takes an element count, allocates and resolves the storage, installs it as data with its capacity, and returns the host pointer. insertBytes and removeBytes then only do their copies. insertBytes can take its old view through a small elementsOrNull, which is null when the vector is empty, and that replaces the separate count check. In insertBytes and removeBytes the old host pointer is now taken before the new storage is allocated. I still need to confirm that newStorage never moves bytes already in the arena.

Range replacement is the core need. The source may be this vector's own storage, for example when part of it is replaced by a slice of itself. So I copy the m incoming elements into a host buffer first, as insertBytes already does. When the range covers the whole vector, the simplest correct path is to drop the storage and insert the copy, which gives fresh, right-sized storage. Otherwise I compute the new count in 64 bits and throw bad_alloc above 0x7FFFFFFF / 2. This keeps later doubling in capacityFor and the byte arithmetic away from int overflow.

When the new count fits the current capacity, I work in place. I memmove the tail to its new position, then copy the replacement in. If the vector shrank, I zero the slots between the new and the old count, so the unused capacity stays as cleared as the heap handed it out. When the new count does not fit, I call renewStorage and assemble the prefix, the replacement and the tail in the new storage. Building the result directly this way avoids a remove followed by an insert, which could allocate twice and copy the tail twice.

Repeat follows the same idea. It takes the same 64-bit check and limit, and works in place when the product fits the capacity. Otherwise it renews the storage and copies the first block over. Each further block is then copied from the start of the target. repeatBytes assumes times is at least 2 and count is above zero. The public repeat in OVector handles the other cases: a negative count raises EInvalidArgument (code 6), zero clears, and one or an empty vector does nothing. The public replaceRange treats m <= 0 as a removal through removeBytes, which enforces the inside-range rule (code 2). A range outside the vector with values to insert is simply ignored. I also add begin, end and constData on OVector through elementsOrNull. The host-state variant gets begin and end, so both kinds can be iterated.

With that in place, OStringPieces becomes OVector<OString, false> and OStringBytes becomes OVector<unsigned char>. fromUtf8 reads through constData, and toUtf8 inserts the encoded bytes at position 0 of an empty vector instead of using the host array's reserve-then-append. Other users of these result types probably rely on host-array methods and need a look.

Tests should pin several things. A UTF-8 result should have nonzero storage whose raw bytes match the encoding, and the empty string should give no storage. Replacing a range with a slice of the same vector must work. Shrinking in place must leave the freed slots zero, and growing past capacity must move to new storage. repeat must handle 0, 1, a negative count and growth, and oversized counts must throw.